Called scripts, message boxes, waits and timers fail in confusing ways. Scripts can call scripts without limit, so a runaway chain just keeps growing the stack. The end-game message box decides whether its script ran by checking the parser stack. A message-box script that finishes within its own line therefore looks as if it never started, and the game ends anyway. A wait longer than 32 bits silently turns into waiting for input. A timer interval beyond 32 bits is silently dropped. Each case should behave predictably and say in the log what happened.

Right now `ExecuteScript` returns nothing. It gives up quietly when the tokens are short, when there is no parser service, or when the file cannot be read, and with a logged error when the requested bookmark is missing. In that last case it pops the parser it just pushed. Nothing stops it from pushing one parser after another, so a script that calls itself, or a long chain of calls, grows the stack with no bound. Callers have no way to learn whether a script actually started.

`ExecuteMessageBox` works around that missing answer. It records the parser count and the current parser, then calls the script, then reports "opened" only if the count went up or the current parser changed. That guess fails for a message-box script that runs to its end inside the same call. `ExecuteScript` pops such a parser before returning, so both the count and the current parser look untouched. For `Msg_endGame` the handler then writes "1" into the variable and ends the game, overwriting whatever the script itself decided. The handler needs a real answer, so I make `ExecuteScript` return a bool. It returns false on every early exit, including the bookmark failure after the pop, and true once the script was loaded and run, even if it was popped immediately. `ExecuteMessageBox` then uses that result directly. I also reword its warning, because "no message-box script" no longer covers every reason a script may not run.

For the depth problem I add a cap on the parser count, checked before `ExecuteScript` builds the path or reads the file. Past the cap it logs the script name and the limit and returns false. Binding the `NParser` reference earlier lets the check and the later push use the same reference. Checking up front means no file I/O and no push-then-pop. A refused call behaves like any other failed call: reading simply continues in the caller. The exact value of the cap needs choosing, and it should sit well above any nesting real scripts use.

`ExecuteWait` treats a number that does not fit 32 bits the same as no number at all. It falls through to `PARSE_FIN` without a word. Waiting for input is a reasonable fallback, because the player can still move on, so I keep it. I only split the condition so an out-of-range number logs a warning before falling through.

`ExecuteTimer` converts the interval with `toInt32` and returns silently on overflow. So a long but perfectly sensible interval never starts its timer. I widen the conversion to 64 bits, refuse only what does not fit there, and log the interval and timer name when I do. I still need to check that `NHelper::toInt64` exists and matches `toInt32`'s sign handling. I also need to check that `TimerEntry` stores its interval in at least 64 bits and that the tick code compares it without narrowing. Otherwise the wider parse buys nothing. The variable handler is changing alongside this: it now stores oversized digit strings as written, so large values reach these commands rather than being refused upstream.

Tests should pin down several things. First, a message-box script that completes within its line leaves the `Msg_endGame` variable as the script set it, not forced to "1". Second, a missing message-box file still ends the game. Third, a script that calls itself stops at the cap, logs the error once per refused call, and leaves reading in the caller. Fourth, a bad bookmark pops and reports failure. Fifth, `wait` with a 64-bit number logs the warning and ends in `PARSE_FIN`. Finally, a timer whose interval exceeds 32 bits actually starts, while one beyond 64 bits logs and does not.